Only the exchange code writes files by replacing them, so a failure midway leaves the old file whole there and nowhere else. The shared string-list writer truncates in place, and so do the driver's text-file helpers, whose output other programs such as PCas.exe read. A crash or error there can leave a truncated or half-written file. All of these writes should get the same all-or-nothing behaviour.

Right now the export buffer's ZapiszWynikEksp and the import buffer's saves call exchange_file::ReplaceFile from exchange/internal/SafeFile.h. That header is exchange-internal, so nothing outside exchange can use it. TMFile::WriteStringsToFile opens the target, sets the pointer to 0 and truncates with SetEof before writing. TLTools::BufToFile truncates through DriverFile. TLTools::BufToFileEx renames the live file to the temporary name before appending, so if the append fails the original is gone. Rather than copy the helper, I'm moving it into base as replaced_file::WriteReplacing with the same callback shape, and pointing the exchange callers at it. WriteStringsToFile keeps its block-buffering loop, now inside the callback. BufToFile delegates to it. BufToFileEx copies the old content instead of renaming it, and deletes the temporary file on any exception.

TMCustomFile probably needs a ReleaseHandle so the helper can take over the handle. One edge case: when a folder sits at the target name, the failure moves from CreateFile (error 104) to the final MoveFileEx (109). The MFile test should expect that error and check that no "folder.tmp" leftovers remain.